The import test for a statement with no matching account is weaker than it looks. The scripted answer to the new-account prompt is "Checking 6789", the very name one would derive from the statement's type and number. So the later February import may land in the right account because the name matches, not because the account number was remembered. The test should prove the number is what links them. It should also confirm that the prompt is the new-account one, and that creating the account and importing into it undo and redo as separate steps.

Today the test answers the first input prompt with "Checking 6789", then checks three things that use that name: the account box and the first row's account column show that name, the imported description "Market" is under it, and a later February statement with the same number 0012346789 preselects "Checking 6789". The comment above it says the name was proposed from the statement's type and number. But the dialog answer is scripted, so whatever the dialog proposed is never checked. Since the typed name matches what a type-and-number guess would produce, the February check cannot tell remembering by number apart from guessing by name.

I'll answer the prompt with "Everyday", a name that says nothing about the statement. Then the February preselection only works if the account is tied to the statement's number. I'll update every expectation that used the old name: the combo text, the row cell, the descriptionsIn lookup and the February check. I'll drop the misleading comment about proposals and note in the February comment that the account is remembered by its number. The savings statement that follows stays as it is; it covers the separate case of an account whose type names one.

Since the name no longer identifies the prompt, I'll also assert that the first prompt is an Input whose title is "New Account". That keeps the test from passing if some other input dialog happens to come first.

I also want the history pinned down. After the import I'll call mnuUndo_Click twice: once for the import, and once more for the account creation, which should be its own step. Then a count on Accounts with AccountName 'Everyday' should read "0". After that I'll redo twice so the remaining checks run against the restored state. If creating the account and importing turn out to be one undo step, this part fails. That is the behaviour I want the test to pin. I should make sure the redo really restores both the account and its remembered number, or the February check after it would fail for the wrong reason.